Two public methods on the verify reports core class still carry widget-event names: `vsOutput_DblClick` and `OnlyShowErrorFile_Click`. Names like these describe a control and an event rather than what the method does. They also clash with the naming used elsewhere in the class. Callers in the panel code and in several test suites end up reading like event-handler wiring. I want these two operations renamed after their meaning, and every caller and test updated to match. Behaviour must stay exactly the same: double-click switching of reports, and hiding passed rows now and for rows added later.

Today `VerifyReports::vsOutput_DblClick(int row)` does nothing while `gate_.actionBusy` or `gate_.taskInProgress` is set. Otherwise, when the backup output grid has more than two rows and `row > 0`, it calls `ShowVerifyReport(row)`. `OnlyShowErrorFile_Click(bool ticked)` stores the flag in `onlyShowErrorFile_` and, if the report grid has records, calls `hidePassedRows(ticked)`. The logic is fine. The problem is only that the names tie the core API to a particular widget and event. The panel already translates the view signals (`GridView::rowDoubleClicked`, `QCheckBox::clicked`) into these calls, so the core should expose intent. I'll use `outputRowOpened` for a row being opened on the output grid and `showOnlyFailedFiles` for the filter toggle.

I'm keeping this a pure rename. It would be tempting to also rename the neighbouring `onlyShowErrorFile()`, `onlyShowErrorFileEnabled()` and `setOnlyShowErrorFileEnabled`, or the signal `onlyShowErrorFileEnabledChanged`. But those are state accessors and a signal the panel connects to, not event-named handlers, so touching them widens the change for little gain. I'll leave them as they are. The header comments describing the double-click and "List error file only" behaviour stay accurate, because they describe the user gesture, not the method name.

Every call site has to move together, or the build breaks. That means the two lambdas in `ActionListsPanel::buildOutputPanel`, the verify reports fixture tests, the export test that checks passed rows are left out, and the `GridTableModel` hidden-rows test. It's probably worth a project-wide search for any other users of the old names.

No new tests are needed. The existing ones already pin the behaviour and just need the new names. They check that ticking hides passed rows now and in rows added later, with "pass" matched case-insensitively. They check that unticking reveals everything, including later rows. They check that the filter state survives switching to a saved report. They check that opening a row is ignored with a single disc, while a task is in progress, or for row 0, and otherwise shows "&Verify Report - Backup #1". If all of these pass unchanged apart from the names, the rename has preserved behaviour.